Our tests wrap nearly every string literal in QStringLiteral: file names, table names, expected cell texts, command-line arguments, SQL statements. The wrapping adds no checking, and it makes short assertions spill across several lines and hides what is actually being compared. The demo window tests and the other test files that build paths, arguments and expectations from literals should use plain string literals wherever Qt's ordinary conversion to QString already applies. Every test should still check exactly what it checks today. The goal is tests that read as the values they compare.

In this file, the demo mailing and demo pieces tests pass QStringLiteral to QTemporaryDir::filePath, to QSqlDatabase::addDatabase, to writeFile, to findChild, to QString::contains and QStringList::contains, and to the right-hand side of EXPECT_EQ. Every one of these takes a QString or compares against one. The project's tests already rely on implicit conversion from const char* elsewhere: the CSV contents are plain literals handed to writeFile, `big` is a QByteArray, and `piece.startsWith("Dymo")` appears in a sibling file. So the conversion is allowed in this build, and the wrapper does nothing a reader needs.

The fix is mechanical. I replace each QStringLiteral("...") around a plain literal with the bare literal and let the QString overloads or constructors take it. Lines that only wrapped to fit the wrapper collapse. One example is the list of batch arguments in the whole-address tests. Another is the aggregate `cases` initializer, whose first entry now fits on one line, with `{"spring", "autumn"}` going straight into the QStringList parameter of `database`. I leave QStringLiteral in place where the literal is built from a macro, as in MAILPIECE_MAILING_DATA "/workbook.ods" and MAILPIECE_SAMPLE_MAILING. Those expressions are more than a quoted string, and keeping the wrapper there marks them as paths put together at compile time. Going the other way and adding a `using namespace Qt::StringLiterals` with `u""_s` would also shorten things, but it adds a new spelling to learn, and the plain literal is already accepted.

There are a few edge cases to check. EXPECT_EQ with a QString on the left and a const char* on the right resolves through QString's operator== against a char pointer. Failure output still prints both sides, so the diagnostics stay useful. findChild takes its name as a string type, so a literal works. `table->item(0, 2)->text().contains("leading zero")` and `words.contains("Boulder,")` go through the QString and QStringList overloads. In the sibling SQL test, a non-ASCII literal such as "Núñez" now relies on the char-pointer conversion reading UTF-8. That is Qt's behaviour for const char*, but it is worth keeping in mind as the one spot where encoding matters. `connection + ":3: warning: no ZIP code"` is QString plus a literal, which is fine.

The other test files get the same treatment: the whole-address batch tests, the SQL source tests and the label-template tests. The multi-line QStringList of batch arguments becomes a single initializer list, and the skipped-template counts read as plain keys into the map. I should grep the rest of the test tree for leftover wrappers so the style ends up consistent. I also need to confirm that no test target defines QT_NO_CAST_FROM_ASCII, because that would turn every one of these into a compile error. That flag is where this change could break a build.

Nothing in production code changes, and no behaviour changes. `const QString a4 = "...";` still produces the same piece name that is passed to choosePiece and compared with PieceName. The path built with `dir.filePath("mailing.db")` is still the one handed to setDatabaseName. The skip on a missing glabels data directory still checks the same path.

The tests themselves are the proof. They must compile under the current flags and pass with the same expectations as before. Problem row "2" with its "leading zero" reason, "left out", the "97301" bar code, four pieces from each workbook, and "Boulder," in the PDF all stay exactly as they are. If any assertion changed meaning, a pass count or a failure message would show it, so I compare the suite's results before and after rather than adding new tests.